Presets now need to remember the file formats shown and the page style, but writing those as new keys every time would change the INI file of anyone who keeps the defaults: a preset of the defaults should stay byte for byte the file older versions wrote. Simply leaving a key out when it is at its default is not enough either. If a section already holds, say, a modern style and the user switches back to classic, the old value would stay and come back on the next load. Saving must handle both cases.

Today writeProfileSection takes one list of values. It checks every name and value with unstorable, keeps only the last occurrence of a key given twice (compared with sameName), and passes that list to editedText. editedText either sets the keys in the first section of that name through setKeys, or appends the whole section with appendSection. setKeys rewrites the keys the section already has. Any key whose edit.done flag is still clear gets a new line after the section's last key. So every key handed in ends up in the file, and there is no way to ask for "rewrite this key if it is there, but never add it".

The preset writer wants exactly that for Formats and Style. A non-default value goes into the ordinary list. A default value goes into a second list, whose keys are only overwritten where they already exist. I am adding an ifPresent parameter that defaults to empty, so existing callers do not change, and threading it through IniPutSection. I considered having the caller read the section first and choose per key. That read would happen outside the locked read-modify-write, so another program could change the file in between. The decision has to be made against the text that is actually being edited.

Inside writeProfileSection I build one combined list. The values come first and are deduplicated as before. Then the ifPresent entries are added, skipping any key already present, so a key in both lists is set as values says. I record the count after the first list as `added`. The dedup loop becomes a small lambda run once per list. It reverses only the part it appended, so each list keeps its own order. Both lists go through unstorable, so a bad ifPresent value still fails before anything is written, which matches the promise that nothing is written on error.

editedText and setKeys take `added`. findSectionEdit still sees the whole list, so I expect keys from both lists to be found and replaced where the section holds them; that matching code probably needs no change, but it is worth a look. In setKeys, only indices below `added` are candidates for new lines. When the section is missing, appendSection gets a copy of just the first `added` entries. The existing early return when the edited text equals the read text is untouched, so a default save over an old-style file still writes nothing.

Edge cases: a key duplicated within ifPresent keeps its last value. A key in ifPresent that is missing from the section is neither added nor reported. A key present in the section with the same text leaves the file unchanged. A brand-new file whose section holds only default later keys gets the old set of lines. Case-insensitive matching must apply across the two lists too, since sameName is the comparison in both passes.

Tests should check that an ifPresent key absent from an existing section adds no line, and that one present is rewritten in place. They should check that a missing section is appended without the ifPresent keys, and that values wins over ifPresent for the same key. They should also check that an unstorable ifPresent value fails with the file untouched. On the preset side, a round trip should cover defaults writing no Formats or Style line, a switch back to the default overwriting an older non-default line, and the loaded style and formats matching what was saved.